The panel's pictures are drawn with QPainter every time one is first needed, so startup spends time drawing icons that are always the same at the common sizes. For the sizes shown most, we want the pictures to come ready-made from inside the program, still without any image files beside it. They must match the drawn pictures pixel for pixel and be shown at the device pixel ratio's pixel size, never enlarged. Other sizes should still be drawn on demand. A test should prove that the ready-made pictures and the drawings agree.

Today AppIcons draws each picture through a Painter function into a pixmap of qCeil(side × ratio) pixels, scaled from the 16-pixel design, and DrawnIconEngine does the same at whatever size it is asked for. That is correct but repeats the drawing on every start. My plan is to move the painters into a shared iconpainters unit, grouped as sets: categories, flags, internet and application. The build then bakes a raw ARGB strip for each set at its chosen bakedSizes into a resource named ":/icons/<set>-<pixels>.argb". At runtime AppIcons looks the strip up once, caches it, and copies out the index-th square. When no strip exists at that pixel size, or when the strip is too narrow or the wrong height for the index, it falls back to iconpainters::draw. A cache of whole strips is simpler than baking hundreds of PNGs, and raw bytes mean nothing has to be decoded.

The risk is drift. If a painter changes and the bake goes stale, the baked picture quietly differs from the drawn one. So the test walks every set and every baked size. It reads the resource, decodes it with iconpainters::stripOf, asserts the result is not null and equals iconpainters::strip drawn fresh. It also checks that data four bytes short gives a null image, so stripOf rejects anything but a whole strip rather than shearing the pictures.

Finally, the test pins the path the list actually uses. categoryPixmap(4, 2.0) should be the 32-pixel picture of painter 4. Its format may differ, so I compare after converting to premultiplied ARGB32. The test file needs the IconPainters and QResource includes for this.